The same helper that splits a string into its lines is written out by hand in several source files, and one test file even overloads the name for a different job. Splitting text into lines should live once in the shared text utilities, so every caller splits the same way.

This file has a local linesOf that reads the text through an istringstream with std::getline and collects each line. Another file keeps an identical copy in an anonymous namespace. A third file has a linesOf overload taking a RunRecord::Entry, and it repeats the same getline loop on the transcript output. The shared text header already holds trim, splitWords and splitAt, so a line splitter belongs there. I declare it there, with a comment that line ends are dropped, a last line without an end still counts, and an empty text gives no lines. Those are the getline semantics the copies already have, so behaviour should not change.

I delete both local copies and include text.h instead. I rename the entry overload to entryLines and have it call the shared function, so the name no longer means two things. A test should cover empty text, a trailing newline, no trailing newline, and an empty line in the middle.